The synthetic pattern set has no case where broad, nanocrystalline peaks dominate and a second phase adds a few narrow peaks, one of them sitting on a broad peak's flank. The peak finder needs to be exercised on this common real-world mix. Without such a case it is not checked whether those narrow peaks are kept, rather than discarded as noise.

The recipes in this file cover noisy patterns, mixed widths, Caglioti broadening, edge peaks, dense patterns and one dominant peak, and knownRecipes returns those six. None has mostly broad peaks. When broad peaks set the typical width, the current findPeaks drops any finding narrower than kNoiseShare of the typical width as counting noise. So the second phase's real narrow peaks would probably be thrown away. I am changing the finder to make narrow findings stand clear of the higher of their two sides instead of being dropped outright. That needs a recipe that pins the behaviour down.

The recipe I'm adding uses 20 to 100 degrees with a 0.02 step and a sloping background of 220 minus two-theta. It has broad peaks with FWHM 1.4 to 2.8 and narrow ones of 0.1 to 0.14. The narrow one at 53.9 sits on the flank of the broad peak at 53.0. I list it last in knownRecipes, after dominantPeakRecipe, because the header says the noisy one comes first, and I describe it in the header. A test over knownRecipes should find every narrow peak, including the flank one at 53.9, and no spurious bumps on the broad flanks.